The battlefield loading test keeps its own private copy of the rule for which campaign flies a mission file and of the career setup that follows from it. The simulation test support already has the same logic, written slightly differently. I want both places to share one definition, so the loading test and the simulation tests cannot drift apart on which area file, base and home point a mission is checked against.

Right now the loading test has ModeFlying, which scans modes 1 to 3 at choice 0 and falls back to 0. The test then sets g_GameMode and copies g_DefaultCareerRecords[mode] into g_Career.live by hand. The testsim header has CampaignOf and UseCampaignOf, which do the same job through DefaultCareerRecord(mode). CampaignOf differs in two ways: it scans mode 0 first, and for mode 0 it covers every choice up to kMode0Choices. The results differ only if a battlefield sits in both the first campaign's table and a later one. Then CampaignOf answers 0 where ModeFlying answered the later mode. That probably never happens, but I should confirm it against the mission tables.

Including the simulation world header in the loading test would drag in 3D and movement code it has no use for. So I'll move CampaignOf and UseCampaignOf into a small support header of their own. The testsim header includes that, and the loading test includes it directly. The new header takes over the bfields/missions.h dependency, so the simulation header can drop that include. In the loading test, UseCampaignOf(file) replaces the hand-written setup, and mode is read back from g_GameMode. The returned area file is not needed there. The test should go on asserting each mission's base and home point, and the per-mode aircraft type, against the career the shared helper installs.